Each command-line run saves its log under a name taken from the local time to the second ("yyyymmdd-hhnnss.log"). If two runs finish in the same second, which is likely now that several programs can share one data directory, the second log overwrites the first and that run's record is lost. Every run should keep a log of its own.

Today the log name comes only from CommandLineLogName(), the current time to the second, and WriteCommandLineLog writes to whatever path it is given. Two runs ending in the same second therefore get the same name, and the later one silently replaces the earlier. Checking for the file before writing would still leave a gap between the check and the write. So I will claim the name by creating the file with O_CREAT|O_EXCL. On EEXIST I try the same stem with "-2", "-3" and so on before ".log", up to a bound. Any other errno stops the loop and returns "" with strerror as the reason. The caller then writes the lines into the file it claimed, which the caller will probably need to change to do.

The test should call the new creator three times in a row, almost surely inside one second. It should check that each name matches the timestamp pattern with an optional numeric suffix, that each file exists and is empty, and that all three names differ. It should also check that a missing directory gives "" and the reason "No such file or directory".